The debug trace and the system error texts only work the POSIX way today. Trace lines go only to standard error, and error codes are read as errno values. Now that the project is coming to Windows, trace lines should also reach the debugger's output channel there. Windows error codes should turn into readable US English text. Messages shown to the user must not end in the stray line ends Windows puts on its texts.

Right now the default sink writes each trace line to standard error in one write(2), and FormatLastError treats every code as an errno value. The text comes from the C library, and a null buffer means the caller frees the result with FreeErrorText. ClassifySystemError sits in the shared system-error source as a switch over errno constants, and SystemErrorText hands back whatever FormatLastError produced. On Windows those codes come from GetLastError instead. Also, a process without a console may show nothing on standard error, so the trace would be lost where a developer most needs it.

I keep the single TraceSink interface and make the default sink a public routine. On Windows it writes to standard error and also to OutputDebugStringA, still one call per text. A front end or test that replaces the sink can probably still forward to the real channel. A failing channel stays unnoticed, as tracing must never fail the caller. The header now states the per-platform contract: FormatMessageA text ending in "\r\n", and LocalFree for allocated texts. It also fixes a 4096-byte stack work area and a 1024-byte bound (NUL included) on texts composed from an error text. The errno switch in ClassifySystemError cannot stay in shared code, so it probably moves to a POSIX-only source beside a Windows counterpart. That still needs a look.

SystemErrorText trims any trailing '\n', '\r' or space, so user-facing messages carry no line end on either platform. Tests should check that trimming, that an unknown code gives the "FormatMessage failed on error 0x…" sentence, and that a capturing sink still receives exact lines.